The codebase has drifted from a single formatting convention. Some files put a source file's own header after the system includes, and others put it first. Line lengths vary: some statements run past the width limit while others wrap early. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. We want one consistent style applied everywhere: the own header first, then project headers, then system headers, a uniform column limit, and bodies wrapped consistently. The aim is clean review diffs with no formatting noise. Behaviour must not change.

This command file for the `ui` subcommand includes `<cstdio>`, `<cstdlib>` and `<fstream>` before its own header, "sim/lumisim/Commands.h". A few lines also go past the column width the rest of the project appears to use. The `tag` and `alpha` conditions in `printTree` are long one-liners that put an init-statement `if` and its body on a single line. The `for` loop in the `drag` branch of `ui` that fills `request` from `keys` also puts its body on the same line, though it fits within the width. The other files in this sweep show the same problems. They order includes differently, and they sometimes wrap calls early and sometimes run them over the limit.

I am applying one formatter-style pass rather than fixing files by hand. The own header moves to the top, followed by a blank line, then the system headers. Any over-wide `if` body, and every `for` body, drops onto its own indented line. Short one-liners that fit, like the `text` and `label` checks, stay as they are. Putting the own header first also shows whether "Commands.h" is self-contained, because it can no longer rely on system headers included before it. If that ordering breaks the build, the header needs its own includes added.

Nothing semantic changes here. The conditions stay `tag && *tag` and `a && *a < 1`. The `substr(0, 4)` stays, and so do the four drag keys and the loop bound. A test cannot pin down whitespace. The check is that everything builds and the existing automation and e2e tests still pass unchanged. Ideally a formatting check would also run, so the style does not drift again.